After the program writes a file, such as an export or a report, the officer often wants to see it in its folder. Today the standard message boxes have no button for that. Only OK, Yes, No, Abort, Retry and Ignore are available. A message should be able to offer an "Ouvrir le dossier" choice alongside the usual ones, labelled in French like the others.

Messages::show builds its dialog from the requested Buttons flags. It uses the ButtonTexts table to turn each of our Button values into a QMessageBox standard button and a French label. A new Button value, OpenFolder at 0x80 in the header, therefore needs its own entry in that table. Without one, showBox has nothing to map it to, and the button probably would not appear at all. I map it to QMessageBox::Open, the closest standard role. I give it the text "Ouvrir le &dossier", with the accelerator on the d so it doesn't collide with the other labels' letters. I don't add a new convenience wrapper, because callers can pass the flag to show directly.

The other changes in this file only rewrap the long signature of show and the long return line of confirm to a narrower line width, matching the header. A test should script an answer of OpenFolder through ScriptedMessages and check that show returns it. It should also check that the button set recorded for the message includes OpenFolder.